When a contact arrives with its own six-line card block, the envelope block comes back exactly as imported. Stray blanks or line breaks inside those lines show up wherever the block is used. A block built from the contact's name and address is always trimmed and kept to one line per entry. Both kinds of block should come out clean in the same way. The conversion also cleans the same name, street and country text several times over. Each piece of contact text should be cleaned only once, and the converted card should otherwise stay the same.

Today `ContactCard::envelopeBlock` returns `c.cardLines` untouched whenever it holds exactly six entries. Only the block assembled from names and the best address goes through `clean`, which flattens text to one line and trims it. `convert` hides the difference because `stored` applies `ContactText::singleLine` itself. Any other caller of `envelopeBlock`, though, gets raw imported lines. Meanwhile the helpers repeat work. `addressee` and `personLabel` each call `isPerson`, which cleans `fullName` and `organisation` again. `cardName` is cleaned twice in a row. Each street line is cleaned twice, and the country is cleaned up to three times, once more inside `isItaly`.

I want one place where a contact's names are cleaned. I'll make it a small `Names` value built from the `Contact` that holds the cleaned prefix, given, middle, family, suffix, full name, organisation and card name. It carries `hasPersonalName`, `isPerson`, `addressee` and `personLabel` as methods. The private `block` function takes the contact plus those names, and both `envelopeBlock` and `convert` call it. That way `convert` builds `Names` once and reuses it for the card's label and for the six lines. I could instead keep the free functions and add local caching in each. That would leave the rule about what a "person" is spread over several functions, each re-deriving the same cleaned strings.

Since the parts are already clean, `words` becomes a plain join that skips empty parts. It no longer goes through `ContactText::joined`. The company-filed-as-contact rule stays the same. A contact with no given, middle or family name whose full name matches the organisation, ignoring case, is not treated as a person. Its block then leads with the organisation alone. `isItaly` stays public and still cleans its argument. The internal check, `isItalyName`, takes text that is already clean so the country is cleaned once. The town line still comes from `ContactText::joined` over postal code, city and province.

The six-line `cardLines` path now maps each line through `clean`, so the list returned always has six entries even if some clean to empty. Once every line of the block is clean, `stored` no longer needs its own `singleLine`, and it can simply cap the text at 250. It also receives the joined categories and notes, though. I believe `ContactText::joined` yields one-line trimmed text, since the town line relied on that before `stored` ever saw it. I still need to check `joined` before dropping the flattening, or notes with line breaks would reach the card.

Edge cases to keep in mind: card lines that are blank or only whitespace become empty strings rather than disappearing. A contact with only a prefix or suffix has no personal name, so it falls back to the full name test. A country written with surrounding blanks, such as " Italia ", must still be recognised and left off. Surplus street lines are still folded into the last street line as before.

Tests should pin down several things. `envelopeBlock` on a contact with six card lines containing line breaks and padding should return them trimmed and single-line. `convert` should produce the same card values as before for ordinary contacts, including notes and categories. A contact whose full name repeats its organisation in another case should give a block with just the organisation and a label from the organisation. `personLabel` should put the family name first, then given and middle. A padded Italian country name should be omitted, while a foreign one is kept, cleaned.